When a conversion is stopped (one row, or a whole list cleared), the partly written output files stay on disk, and on POSIX ending many engines holds the window. Stopping should also remove the files the engine leaves behind, and the Windows build has to follow the same stop interface.

On Windows, EngineProcess::stop clears m_startFailurePending, blocks the process's signals and calls m_process->close(), which, as far as I know, kills the engine and waits for it. Only the engine itself is ended, as the top comment says. The POSIX side is turning stop into stop(leftovers), handing the pid and the leftover names to EngineReaper so the work happens off the GUI thread. It also adds finishEnding, which waits for that reaper. This file has to match that interface, or the shared callers will not build here.

I am not copying the reaper approach onto Windows. By the time close() returns the engine has probably ended, so I can call QFile::remove on each leftover right after it, in the same call. Deleting before the engine has ended would likely fail on Windows while it still holds the file open. finishEnding can be an empty body, because a stop here has already waited for its engine. A test should pin down that the leftover files are gone once stop returns, that an empty list does nothing, and that finishEnding returns at once.